Several command-bar behaviours need fixing or confirming. Under the flat themes, whose shadow options are both set, an open menu casts a shadow, but the menu-bar item it opened from casts none, so the two shadows do not join. A shadow edge that is not layered should be painted in the colour table's button-shadow colour, not the system's. Two list items must keep their identity: a clone of a toolbar-list item still toggles its toolbar, and an ordinary item whose id falls in the window list's child range survives every rebuild. The full-menu delay should expand only a plain popup's menu, never a button popup's.

Today the shadow manager gives an open popup two edges from the popup's window rectangle: a horizontal one along the bottom, shifted right by the thickness, and a vertical one down the right side, starting one thickness below the top. The thickness is 4 with alpha shadows and 2 without. Nothing is drawn for the menu-bar item that opened the popup. Under a theme whose shadowOptions has both low bits set, which is the flat look, the item should cast the same bottom and right edges. Those edges should belong to the popup bar, so that closing the menu removes them and switching to the next menu moves every edge to the new one. When only bit 1 is set, the menu keeps its two edges and the item gets none.

I plan to add a step to the shadow manager that takes the popup control. It maps the control's rectangle from its parent bar to screen coordinates and creates two more edges with the popup as owner and no exclusion rectangle. It returns early when the owner or the parent bar is missing, when the parent has no window, or when the parent is in customize mode. I prefer this to giving the menu bar shadows of its own. Owning the edges by the popup means the existing teardown and the move-on-switch logic already cover them, and the order stays predictable: the menu's bottom and right edges first, then the item's. The popup-opening path must call this after it creates the popup's own edges. I still need to look at where that call belongs.

A plain edge, one that is not layered, should paint itself with the colour table's COLOR_BTNSHADOW. If a custom colour is set, the edge shows that colour instead of the system's. A layered edge still shows its alpha ramp, so its fill does not matter and black is enough. To test this, I can create a bare edge window, set a distinctive custom colour, show the window topmost, read one pixel, and reset the colour to XTP_COLOR_UNSET before asserting, so a failure cannot leave the colour set for later tests.

The window list builds numbered items after itself. An ordinary button added after the list whose id happens to fall in the children's range, GetFirstChildID() + 5, must not be taken for one of those items and deleted on the next PrepareLayout. The test keeps that button last across repeated layouts, and again after seven more children push the count to eleven. If the list currently recognises its items by id alone, it has to tell them apart some other way. Similarly, a clone of a toolbar-list item made with AddClone must keep the "CXTPControlToolbar" parameter and the tag. Executing the clone must show the toolbar that executing the original hid, which probably means the clone path has to copy whatever marks the control as a toolbar entry.

For the full-menu delay, timer 112224 on the menu bar should expand the open menu only when the selected control is an xtpControlPopup. For a button popup it should leave the menu collapsed. The test filters out the real timer and sends WM_TIMER by hand, then checks the selected index and that the menu has hidden commands before the timer fires.

The shadow test loops over options 3 and 1, expecting four and two edges. For each edge it checks the owner, that the edge is visible, that the edges alternate horizontal then vertical, the exact rectangle from a shared ShadowEdge helper, and that WM_NCHITTEST returns HTTRANSPARENT. It ends by restoring shadowOptions and popupShadows.